Operators keep tripping over the command-line tool. Backing up over an existing file should never replace it silently, and must leave another backup's temporary file beside it alone. Section ranges and single section numbers need clear rules. Lower-case hex should be accepted. Read output should not carry trailing spaces. An unanswered commit should be reported as uncertain. The ports listing should ignore environment variables for COM5 and above, and both of its tables need proper headers. Looping over several ports at once must keep one unplugged adapter from stopping the others, stop cleanly on Ctrl-C, and refuse a port named twice before opening anything.

I am turning a set of operator complaints into executable cases, one command line per complaint, so each behaviour is pinned where a user meets it. The existing ports test already checks map entries and rejects COM0. I am extending it to cover two more things. First, with QMB_COM5 set to /dev/null, COM5 must still come from the port map, with source "port map" and the mapped device, because only COM1 to COM4 have variables. Second, the plain table must start with "NAME", contain "DEVICE", and never show "serial serial", which is the doubled word I would expect when a header is missing and a row runs into the next table.

For backups, the case I care about most is losing a good file. I write a backup, then place a file named like a temporary, with the .partial suffix plus a hex id and a counter, holding foreign text. Rerunning the backup without force must fail with code 12, mention --force, and leave the original bytes unchanged. With --force it succeeds and reports "backup: 1 section (11), 8 bytes". Crucially, the other process's partial file must keep its text. That rules out any cleanup that sweeps up every partial next to the target. The tool probably has to remove only the temporary it created itself.

Section selection needs one clear rule. A range takes whatever the file holds: a backup of 1-20 verifies against 1-20, and asking for the absent section 5 alone still passes. A single number the file does not hold is a usage error, exit 2, with "holds no section 12". Then I add section 5 on the simulator. Verifying the range must report a layout difference with exit 10 and exactly one line saying the section is absent in the file but present on the device, with its length. Comparing only the sections the file holds would miss this, so verify has to compare presence as well.

Three smaller points fill out that test. Lower-case hex must write correctly. Read must print upper-case bytes with no space before the newline. A commit the device never answers, simulated with "fault silent on commit", must make restore exit 7 and list section 11 under "uncertain" rather than under restored or not restored. Calling it failed would mislead, because the device may have stored it.

The gang gets its own fixture. It starts N simulators with pacing off and periodic ignition, builds loop arguments with one --port per simulator, and parses each log line as JSON, so a half-written line fails the test. In the unplug case I stop the third simulator partway through a run of --count 3. The expected results are:
- exit 11, marking a port failure;
- every log line's port matches its slot's link, and its device field is non-empty;
- failures carry failure_code "port_lost";
- the other three slots each pass three times and hold the programmed EEPROM;
- the summary includes a per-port line for the lost port, "went away", and a total line.
Sleep-based timing is fragile, and the assertions hold only if the stop lands before the run finishes.

For Ctrl-C I rely on the harness's timeout argument to interrupt after 2500 ms. I expect exit 130, a finish within two more seconds, a non-empty log of whole lines, and every port reopenable afterwards, which shows each was released. Finally, naming the same link twice, or a symlink to it, must exit 2 with "named twice" or "are the same device". The simulator's status must not change, which proves the check runs before any port opens. Comparing resolved device identity, not path strings, is what catches the alias.